When I use Save Image, the picture written is the bare chart or map, with no scales and nothing saying what it was computed for. Saved pictures should carry their legend and a title such as the home location, so they stay meaningful once they are shared outside the program.

The test shell also needs to keep the image it was asked to save, so a test can check what is actually written.

The recording shell in the tests only counts calls to SaveImage and throws the image away. That was enough while SaveImageClick passed Model_->Chart or Model_->Map.MapBitmap straight through, since a count showed the click reached the shell. Now the saved map goes through DecorateMap with a title built by PictureTitle from MapFacts, and a count can no longer tell whether the decoration happened.

So I am keeping the last image in a SavedImage member while still incrementing SavedImages. That way the existing count assertions keep working. The context-menu test can then compare SavedImage against DecorateMap of the model's bitmap and MapStyle with the same title, and check that the title's first line is "Home " plus the formatted home coordinates. Keeping only the last image is enough, because each test triggers a single save. A full list of images would add nothing.